The periodic table stops at element 112, which is still shown under its placeholder symbol "Uub". Elements 113 through 118 are missing, and the lookups, the property window and its navigation all treat 112 as the last element. The table should run to 118, with current names such as oganesson ("Og") as the last entry. It should be searchable by name, symbol and atomic number, and each element should have its own property text.

Today the search test data treats 112 as the ceiling. "UUB" in upper case matches 112, "112.5" is accepted and truncates to 112, "112.6" is rejected, and "113" returns 0. That tells me the lookup accepts an atomic number up to a half past the last element and truncates it. It also means the upper bound is tied to the element count wherever that count lives. It is probably a constant like elements::Count, which the property-window tests should use so they stop hard-coding 112. Extending the data to 118 means the same boundary rows move up. Upper-case "OG" should map to 118, "118.5" should give 118, "118.6" should give 0, and "119" should give 0. I also want a row proving "113" is now valid, since it used to be the out-of-range example.

Other things change with it. The last element's description block has a different paragraph layout, five paragraphs and five empty lines, so the property-text test's index check has to shift. The next/previous navigation test should start at 117 and clamp at 118 with symbol "Og". I still need to check that the element data, the symbol table and any translations really include the new names. The table layout code also probably needs checking for the extra cells in period 7.